Exercise windows such as the single-picture and five-picture listening forms no longer store the current vowel in the shared Modulo1 state. They now keep it themselves. The tests that check which vowel is showing still read `h.modulo->Vocale` and index `h.modulo->Lettere`, and those no longer exist. The tests should read the vowel from the form under test and map it to its letter themselves, so they keep checking the same behaviour: vowel order, no repeats, and picture file names.

These tests open a form through the `Open` helper and check the current vowel through the shared module. `o.h.modulo->Vocale` is compared with 4 after the first press, it is used as the "before" and "after" of the follow-count loop, and it indexes `Lettere` to build the expected picture suffix. Modulo1 is losing `Vocale` and `Lettere`. Windows now hold their own vowel, as SinglePictureListening does with `vowel_`, `drawVowelExcept` and `vowelLetter`. So the module fields the tests read are going away, and the tests have to ask the form.

I read the vowel through an accessor on the form, `o.form->vowel()`. This keeps the tests at the form's public surface instead of its private member. It returns a plain int, so the comparison with `qint16(4)` becomes a comparison with 4. For the picture-name check I don't want to reach for the module's old letter table. I could call the production `vowelLetter` helper, but that would make the check depend on the code it is checking. Instead I index the literal "AEIOU" with `vowel() - 1`, because the vowel runs from 1 to 5 and slot 0 was the empty one. If `vowel()` ever returned 0 here, that index would go out of range. The earlier assertion that the vowel differs from 1 does not guard against this, so it is something to keep in mind.

The meaning of each assertion stays the same. The first vowel is E and E, O are played. Over 5000 presses a vowel never follows itself, and all 20 ordered pairs occur. The style-3 picture ends with the letter plus "3.jpg". The accessor on the form still needs a look, since the lines here do not show it being added.